Tests that depend on outside tools or a comma-decimal locale behave differently on each machine. Some skip, some quietly fall back to a weaker check, and some only print a note. When pdftotext, LibreOffice, emf2svg-conv or a German locale is missing, coverage disappears without anyone noticing. Each of these tests should handle a missing dependency the same way, and the message should name the package to install.

In this file, the plot-text test asks setlocale for de_DE.UTF-8 and then falls back to fr_FR.UTF-8. It never checks whether the second one took. It then builds a std::locale from whatever setlocale reports, so on a bare machine it runs in "C" and proves nothing about comma decimals. The printing test skips when QStandardPaths cannot find pdftotext. The other test files do the same kind of thing, each in its own way: different skip messages, a HaveOffice helper, a `command -v` HaveFuzznuc, cached skip strings, and a `german` flag that only prints a note. I want one shared place for this, a ToolSupport header in engine. Its TARVELLE_NEED_PROGRAM macro takes the program and the package that supplies it. A SetCommaLocale call and a kCommaLocale name cover the locale. This file's tests then use those instead of open-coding their own checks.

For the locale, I assert on the result of SetCommaLocale and build the global std::locale from kCommaLocale directly, not from setlocale's report. A missing locale now shows up as a clear failure that names it. The restore to "C" afterwards stays as it is. I am not sure what TARVELLE_NEED_PROGRAM does when the program is missing, whether it skips or fails, so I need to check the header. It must run before any work that depends on the tool. Once every caller is moved over, office::HaveOffice and its QStandardPaths include can go. Tests should show that the C-locale number output stays the same while the global locale uses a comma.